The program's mixer commands (Wave volume, master line and channel volumes) have to act only on the player's own mixer, scaling what the player sends to its output device. They must never change the user's system mixer or sound-server volumes. Today nothing guards against code reaching for those system controls. We want a check that fails the build's tests if any source does.

The boundary test file already holds CoreBoundary checks, for example the one that keeps platform headers inside the host. I want another in the same style. Now that the mixer commands take effect, and the wave-output tests expect the Wave and master values to scale the samples the device receives, it would be easy to "implement" them by calling ALSA's mixer or the sound server's volume setters. That would change the user's whole system, which is not what the program asks for.

The simplest guard is a textual scan. I walk every regular file under ARBOR_SOURCE_DIR/src and look in each line for the system-mixer names: the snd_mixer_ and snd_ctl_ prefixes, the PulseAudio sink and source setters, pw_node_set_param, and the amixer and pactl tools. Any hit fails with the path, line number and text. A link-time or symbol check would be more precise, but it is harder to keep portable. Plain substrings can also match inside comments, which probably needs a look, because a comment that names these calls would trip the test.